When a user edits a component on a prefab instance through the inspector, nothing records that the instance now differs from its prefab. Edits made in the inspector panels should be noticed as instance changes, so that overrides are tracked and not silently lost or overwritten.

Right now drawPanels opens the "Inspector" child when inChild is set. It then walks the components map, skipping null entries, pushes an ID, draws each panel and adds a separator. Nothing wraps this loop. Any change a panel widget makes goes straight into the component, and nothing observes it at the entity level. Adding tracking inside every component panel would spread the same logic across many draw functions, and new panels would be easy to miss. I would rather put one scoped object around the whole loop, built from the entity before any panel draws. It can snapshot or watch the relevant state, and after the loop its finish call decides whether an edit happened.

An explicit finish, rather than relying only on the destructor, keeps the comparison before EndChild and the trailing separator and makes the order clear. That holds whether or not inChild is set. Entities that are not prefab instances should probably make the check a no-op; that needs confirming in the new helper. A test should draw the panels with no change and expect no override, then change a field and expect exactly that instance to be flagged.